The images that the GDI and GDI+ rendering tests save come out as bare names such as "gradient_v" or "gdiplus_wrap_3". They have no folder and no file extension, so they are hard to find and open. Each saved image should go into a platform_gdi folder and carry a .png extension, so it is easy to locate, open and compare.

Right now the gradient test calls s.Save with "gradient_" plus "v" or "h", and the GDI+ tests do the same with "gdiplus_read_" plus the format and "gdiplus_wrap_" plus the mode number. So Save gets a bare stem. Whatever Save does with that stem, the caller cannot see it, and nothing groups the GDI outputs apart from the rest. Putting the full relative path, platform_gdi/… plus ".png", into each call site makes the name exactly what is written to disk. That means Save probably has to stop adding any prefix or extension of its own and take the name as given. I still need to check how Save is defined and whether it creates the platform_gdi directory.

I will rename every caller in the same way, across the gradient test and both GDI+ tests, so no caller is left passing a bare stem. The assertions such as Ink and At stay as they are. A test run should leave files like platform_gdi/gradient_h.png and platform_gdi/gradient_v.png, with no doubled extension.